Some test sources do not match the layout the project's code formatter produces. In this file, the expectation about which directories get created is wrapped by hand. The tests should come out of the formatter unchanged, so that layout-only noise stops showing up in reviews and a formatting check can pass.

In ThreeMissingLevelsCreatedInOrderFromTheTop, the comparison of `erstellt` against the expected vector of three "MakeDir" strings is broken in the middle of the braced list, with the tail aligned under the opening brace. The formatter instead breaks after the first argument and puts the whole vector on one continuation line. I will take its output as is. Wrapping by hand or fencing the block off from the formatter would leave the same drift waiting for the next run. The expected strings and their order, a, a\b, a\b\c under D:\Ziel, do not change, so the test checks exactly what it did before.

Several other test files get the same treatment: long expectations are re-wrapped, constructor arguments in the Befehlszeilentest fixture go one per line, and a one-line test body is expanded. One of those files also needs a new expectation that names each file that failed its check, escaped, on standard error, but that is a separate concern. There is nothing new to test here. The existing tests should still pass, and the formatter should report no differences.